Results in the output pane are easy to lose, and saving them is fragile. When the user opens another data file or closes the window, results they never saved vanish without a question. Save Results can also leave a cut-off or half-written file behind when writing fails. It does not add a .txt extension when the user leaves it off. Printing the results should lay out the pane's plain text in the pane's font rather than printing the widget as it is. The user should be asked once whether to save new results, and saving should never damage the file already on disk.

Today on_actionSave_Results_triggered asks QFileDialog for a name, opens a QFile with truncation and streams toPlainText through a QTextStream. If the open fails it shows a critical box. A failure partway through the write says nothing, and by then the old file has already been truncated. The handler returns void, so nothing that is about to discard the pane can learn whether saving worked. Print Results hands the printer straight to ui->results->print.

I'm moving the writing onto the shared helpers that the CSV writers are also starting to use. ask_save_file_name supplies a default suffix, "txt" here. write_whole_file keeps the old file whole until the new bytes are complete and reports failures itself. Given those, save_results only needs to return a bool. It clears a new results_unsaved flag only after a successful write, so cancelling the dialog or a failed write leaves the results marked unsaved. ask_save_results returns true at once when nothing is unsaved. Otherwise it offers Save, Discard and Cancel, with Save as the default. Discard clears the flag so the next command doesn't ask again. Cancel, or closing the box, returns false. Save returns whatever save_results returns. I'm not building this into may_discard's file question, because that question is about the sheet, not the pane. may_discard probably chains the two questions, and Open now goes through it. Setting results_unsaved when output is appended, and wiring may_discard into the close path, still need a look elsewhere. For printing, print_results is public and builds a document from results_print_document with the pane's text and font, so callers can print without going through the dialog.

Tests should cover these points. No prompt appears when nothing is unsaved. Discard stops a second prompt. Cancel aborts Open. A failed write keeps the flag set. A name typed without an extension gets .txt.